Tests that read what a client sent to the core simulator sometimes get an incomplete journal. A connection can still be waiting in the listen queue, or be half-accepted, when the helper decides every link has closed. After a client process ends, the helpers should wait until all of its traffic has been journaled, so the tests stop being flaky.

Right now fresh_case and sent call wait_for_closed(core.connections(), 5000). That reads the current connection count and waits until that many connections have closed. The count only includes connections the acceptor has already taken. A connection the client opened just before exiting can still be in the listen backlog, or accept4 can be mid-call. In both cases the count is too low, the wait returns early, and journal() is missing requests. This is a snapshot-then-wait race, so waiting on a bigger count or a longer timeout can't fix it from the outside.

I'll add a server-side wait_idle. In a loop it polls the listening socket with zero timeout to see whether anything is queued. Under mu_ it checks an accepting_ flag, which the acceptor sets before accept4 and clears under the same lock before it counts the connection. It returns once nothing is queued, nothing is being accepted, and closed_count_ >= conn_count_. It sleeps 2 ms between passes and gives up at the deadline. If accept4 fails, the flag still has to be cleared before continue. Both helpers here switch to wait_idle. The other fixture's sent also calls it after wait_for. A test should end a client right after it opens its last connection and check that the journal holds every request.